Saving and reading a file while another program interferes with it still goes wrong on Windows in a few ways. Sometimes the system removes the old file but cannot move the new one in. The save then deletes its temporary file as well, and nothing is left. If the file briefly vanishes between tries, a retried save fails outright. A read that meets a range another program has locked fails at once instead of waiting like an open does. A folder that refuses new files can also send the temporary-name search on to further names. Saves and reads should survive these cases and never lose the content.

The file is replaced in a fixed order. The bytes go to a temporary file beside the target, and PutInPlace swaps it in under TryWhileHeld. PutInPlace picks between a plain move and ReplaceFileW using the attributes captured once before the save. That snapshot goes stale. ReplaceFileW can remove the target, report ERROR_UNABLE_TO_MOVE_REPLACEMENT, and then the fallback MoveFileExW can fail too. On the next try the target is gone, but the snapshot still says it exists. So the CreateFileW probe with OPEN_EXISTING fails with a not-found error. IsHeld calls that not worth retrying, and the save gives up. ReplaceFileContent then deletes the temporary file unconditionally. After that the old content is gone and so is the only copy of the new content.

My fix is to have PutInPlace check the target's existence fresh on every attempt rather than trusting the snapshot. If the target is not there, a move is the right step, whether it never existed or an earlier replace removed it. The attributes snapshot keeps only one job: restoring attributes after a Wine-style ReplaceFileW. So that fix-up has to be skipped when the snapshot is INVALID_FILE_ATTRIBUTES. I also map ERROR_UNABLE_TO_REMOVE_REPLACED to a sharing violation. It means someone took hold of the file after the probe, and it deserves the same retries. In ReplaceFileContent, the temporary file is deleted only when the target still exists on failure. Otherwise it stays as the only copy, and the header comment has to say so.

Reads have their own gap. A range another program has locked refuses ReadFile, not the open. Today InputFile::read reports the failure immediately. The constructor already receives a WhileHeld, so I keep a copy of it in the object. The POSIX constructor has to store it too, since the header gains the member. I then run ReadFile through TryWhileHeld. There is no meaningful path at read time, so I pass an empty one. The helper must not call GetFileAttributesW on an empty string, so an empty path counts as "no attributes", and only sharing or lock violations qualify. With that, LastFailure has no users left and can go. I am also renaming IsHeld to WorthTryingAgain. The access-denied case it retries on is only a guess (a file about to be deleted or replaced). Only the two violations really tell the player another program holds the file.

The temporary-name search currently treats ERROR_ACCESS_DENIED as "name taken" and moves on to the next name. But a folder that takes no file at all also answers access denied. So does a folder sitting at the candidate name. I distinguish the two by asking whether anything exists at that name. If something does, the name is taken and the search continues. If nothing does, the folder refuses the file and the search stops with that error.

I considered keeping the snapshot and adding not-found to the retry list. That would still send the CreateFileW probe at a missing target, and the move would never be made. Checking existence directly states the intent better.

Tests should pin down several things:
- A read of a file whose range another program locks succeeds once the lock goes.
- A folder in the file's place reads as empty and refuses the save, leaving no temporary file behind.
- Leftover entries at the candidate temporary names do not stop a save.
- On POSIX, a write cut off half-way by the file-size limit fails and keeps the previous content.

The test helper Hold should probably stop throwing when it cannot hold a file, so that callers can decide for themselves.